At magnifications that don't divide the 1024x768 screen evenly, such as 7 or 10, the magnified picture should show every pixel as an exact mag-by-mag square. The leftover strip at the right and bottom should be plain grey. This matters for precise pixel editing and for the planned pixel/tile grid overlay, which has to line up with those squares.

I suspect `Lens::Show` scales the visible window over the whole 1024x768 destination. If so, then when `mag` doesn't divide the screen size, some columns and rows come out one screen pixel wider than others. The grid I'm adding draws on `stm2` right after `lens->Show` in `World::Render`, so it needs a uniform pitch. My approach is to show only `1024 / mag` by `768 / mag` whole picture pixels, drawn at exactly `mag` each, and leave the rest of the destination grey. The other option is to draw one partial pixel at the edge. It would use the space, but it makes the last cell differ from the rest, so I prefer a clean grey margin matching the out-of-picture grey. I still need to check where the lens's window size is computed, including for panning and clamping, so the rest of the code uses the same whole-pixel width and height.

The test should sweep every destination pixel for `mag` 7 and 10 at origin 0,0. Inside `shownW` by `shownH`, each pixel must equal `PictureColour(sx / mag, sy / mag)`; outside it, each must be `kGrey`. The picture is 300x300, larger than either window, so any grey can only come from the margin. `ASSERT_EQ` stops at the first bad pixel and reports the magnification and position.